The simulated capture devices produce test signals that are too crude for end-to-end checks. The video is gray moving bars written the same way into every byte, so YUY2, UYVY and RGB frames come out with wrong colours. The frame number is stamped into raw bytes and is lost once a frame is scaled or encoded. The audio is a steady tone with no time marker. Tests need proper colour bars in every supported format, a frame number that can still be read from the picture after processing, a once-per-second flash and audio burst for checking sync, and a way to run the simulated devices unthrottled.

Right now `VideoStream::FillSample` builds one row of eight bars and writes the same level into every byte of each pixel, whatever the subtype. It copies that row down the frame and then calls `PutFrameNumber` to poke the index into the buffer. For YUY2 and UYVY this puts luma values into the chroma bytes, so the colours are wrong. For RGB it ignores the bottom-up row order. `AudioStream::FillSample` writes a 1 kHz sine at a fixed amplitude of 8000 into every channel. Neither stream overrides pacing, so both run at wall-clock speed. `FrameNumberOf` reads the number back from the raw bytes, which only works if nothing downstream has touched the picture.

What I want is a picture generator that knows the subtype. I'll move the pattern into its own module, sim_pattern.h, so tests and other sim code can use it directly. It gets `PaintFrame(subtype, w, h, index, frameDuration, data, stride)` for video and `FillTone(pcm, channels, rate, firstSample, frames)` for audio. The frame number becomes a black-and-white visual code drawn into the picture, with `ReadFrameCode` over a luma plane to read it back. Because the code is drawn rather than hidden in bytes, it survives halving and moderate encoding. I pass the frame duration so `IsFlashFrame` can place one flash per second at both 333667 and 400000, and the tone gets a matching burst. The audio start offset is `s.index * frames`, so the tone stays continuous across samples.

I could have kept patching the existing bar loop per subtype. That would spread colour math across the filter, though, and tests could not paint a reference frame without running a whole graph. A separate pure module is easier to check.

For reading the number back from a full frame, I'll add `FrameNumberOfPicture(mt, frame)`. It takes the size and bytes-per-pixel from the `VIDEOINFOHEADER`. It returns -1 when there is no format, when the width or bytes-per-pixel is zero or negative, or when the buffer is smaller than w*h*bpp. Because the code is only black and white, any single channel works as luma. That is byte 0 for YUY2 and for RGB, where the first byte is blue, and byte 1 for UYVY. RGB rows are flipped, so row y is read from h-1-y. YV12 is not handled here. The simulated stream probably doesn't offer it, but the downstream scaler filters accept it, so that may need a look later. I'll keep the old `FrameNumberOf` for callers that still use byte stamping.

For speed I'll add a process-wide atomic flag behind `Hardware::SetFreeRunning` and `Hardware::FreeRunning`. Both streams override `Paced()` to return its negation, so tests can pump frames as fast as the graph accepts them. The flag is global, so a test that sets it must clear it again afterwards. Callers that depended on `PutFrameNumber` being in the picture should switch to the picture reader.

The tests should check the following:
- Exact bar values per subtype at known columns on a non-flash frame: white, yellow and blue Y/U/V in YUY2, the swapped byte order in UYVY, and BGR at the flipped row for RGB24 and RGB32.
- A round trip of the frame code for every subtype over 0, 1, 29, 4660 and 2^24-1.
- That the code still reads after 2:1 decimation, and returns -1 on a picture that is too short.
- Flash frames at exactly 0, 30, 60, 90 at NTSC timing and 0, 25, 50, 75 at PAL timing.
- That consecutive non-flash frames differ.
- That the tone has the expected level and zero crossings, with a burst at each second.